The VU needle repaints its whole component every time its 30 Hz timer fires. That happens even when the level is steady and the needle has not moved at all. Because the needle sits over its skin element grown by a wide margin, each of these repaints redraws a large area for nothing, which wastes CPU and GPU in the plugin editor. The needle should only repaint when a change in its angle would actually show on screen. When it does repaint, it should cover just the area between where it was drawn and where it is going.

Right now `timerCallback` reads the tap and clamps the value between `floorDb` and `ceilingDb`. It then eases `displayedDb` toward that value by 0.35 of the difference and calls `repaint()` without any condition. `paint` works out the scale from the grown width, the 80-pixel margin, the pivot and the rotation, and draws the sprite with `drawImageTransformed`. Nothing keeps track of what was last drawn. So a needle at rest and a needle that moves a tiny fraction of a degree both invalidate the whole component thirty times a second.

My plan is to remember the angle that was last painted and to compare the new angle against it. A plain inequality test is not enough. The easing is geometric, so `displayedDb` creeps toward the target in ever smaller steps that still count as changes. To judge whether a step is visible, I need to know how far the sprite actually moves in pixels. That means the transform building has to come out of `paint` into a helper, `needleTransform(angleDeg)`, so both the timer and `paint` can use it. I push the sprite's four corners through the old transform and the new one and take the largest distance any corner travels. That corner is the tip, which moves farthest. If that distance is under a quarter pixel, I skip the repaint and leave `paintedAngleDeg` alone. Because the stored angle does not change, small steps add up until together they cross the threshold. If I updated the stored angle on every skip instead, the needle could drift without ever being drawn.

For the repaint area, I take the bounding box of the transformed sprite at the old angle, join it with the box at the new angle, round it out to whole pixels and pad it by 2 for antialiasing. That covers erasing the old needle and drawing the new one, and leaves the rest of the grown margin alone. An exact swept region would be tighter, but two boxes are simple and cover everything.

There are a few edge cases. The transform depends on `getWidth()`, so after a resize the stored angle describes a different geometry. `resized` sets `paintedAngleDeg` again, and the constructor sets it once. I am assuming the resize itself brings a full repaint. If the image is invalid, there is nothing to draw, so the timer returns early. When the angle is exactly unchanged, the timer also returns without doing the corner math.

To test this, I install a repaint recorder on a visible needle that has bounds, feed it a steady level, and check that once the easing settles no further areas are recorded. Then I step the level and check that the recorded rectangles are limited in size, covering the old and new sprite positions rather than the whole widget. I also check that a large step always produces a repaint.